Today the coding layer words its own failures: each failure carries a ready caption and message taken from the shared command texts, which fixes one wording for every front end. Instead, failures should carry only facts (the kind, the operation, and the files involved) so that the dialog and the command line can each word them as they choose.

Right now the encoding header pulls its Notifier from the platform layer, and its comment promises that every failure is worded as in commands.h, with the caption "File encoding". Failure objects travel with a caption and a message such as "Error open file ", plus a path and a note. That ties the single-file operations to the dialog's wording and to its slips. The Notifier and Failure belong with the coding code, so the include moves to the filecoding header. Each failure then names its operation and its files: path, output, other, and the file it concerns, along with an errno. The comment should now say that callers word it.

Because of this, the single-file texts come out of commands.h. The dialog's notifier, which in the screenshot test now builds from the Failure's fields, and kestrin-cli each need their own wording, and the cli still needs a check. The queued notifier has to copy the names, since they live in the worker's frame. Its test should pin down that every field arrives intact on the UI thread, one failure at a time.